The module catalogue tells the render loop which opcode each module kind runs under. That mapping and the engine's set of render steps are kept separately, and nothing checks that they agree. If a kind's opcode, an oscillator waveform or a filter mode has no step in the render loop, or the opcode bases drift from the engine's numbering, the mismatch only shows at run time as silence or wrong sound. The build should reject a catalogue in which any sounding kind, in any of its modes, maps to an opcode the render loop cannot run.

Today OpcodeOf is an ordinary function defined in the catalogue source. OSC returns kOscOpcodeBase plus the masked waveform, FLT returns kFltOpcodeBase plus the mode, and every other type returns its own id. The header fixes the bases at 37 and 43, six waveforms and three filter modes. The render loop keeps its own opcode numbering, which is probably in dsp/RenderSteps.h. No check ties the two together, so a new module kind, a renumbered base or an extra waveform can silently land on an opcode with no step.

I want the check at compile time, not in a unit test, so a bad catalogue cannot build. To get that I move OpcodeOf into the header as constexpr and drop the out-of-line definition. It is small and pure, so nothing is lost. In the catalogue source I include the render steps header and add a constexpr predicate under a static_assert. The predicate walks a list of the sounding kinds (VCF through OUT) and requires HasStep for each at mode 0. It walks every waveform with kOscHighRange set and requires IsOscillator. Setting the flag confirms the mask strips it. It walks every filter mode and requires IsFilter. It also pins OSC mode 0 to Opcode::kOscillatorFirst and FLT mode 0 to Opcode::kFilterFirst, so the bases match the engine's numbering and do not just fall somewhere inside the right range. I rely on HasStep, IsOscillator, IsFilter and those Opcode values being usable in constant expressions, and that needs a look.

The kind list is written out by hand, so a new sounding kind has to be added to it. The comment does not say so. Non-sounding kinds are left out on purpose. I also note in the header beside the bases that the catalogue checks them. Since the check is a static_assert, the build itself is the test. A runtime test could still confirm that OpcodeOf keeps its values for a few sample inputs.